Several headers and sources in the graphics and layer code do not follow the project's formatting style. Trailing comments in the window and screen structs sit at uneven columns. Long declarations for set composition and child drawing wrap at arbitrary points well short of the line limit. Neighbouring files have the same kind of drift in enum lists, switch cases and test tables. We want these files brought into line with what the formatter produces, so that later changes show only real edits and do not churn on whitespace. Behaviour must not change at all.

In this header, the members of WindowDisplay and ScreenState carry trailing comments. They are aligned to columns that do not match what the formatter picks. In WindowDisplay the first fields' comments are pushed further right than the layout needs. The buffer members are aligned to a different column from the display pointer. In ScreenState every comment sits a few columns further out than necessary. The private declarations of compose_set and draw_child in Graphics break their parameter lists early, leaving room on the first line. The formatter would fill that room before wrapping. None of this affects compilation. It only makes every future touch of these lines produce noise.

I will run the project's formatter over the file and accept its output as is, rather than re-aligning by hand. Only the tool keeps the result stable. The formatter aligns consecutive trailing comments within each block. In WindowDisplay the pointer and the two buffers form one group. The shown flag and logical width form another, and the comment-less logical_height sits between them. The parameter lists move so that `LayerRecord& target` joins the first line of compose_set and `int64_t ox` joins the first line of draw_child. Names, types and parameter order stay exactly the same, so nothing calling these members needs to change.

The same pass goes over the related files. That means the layer.set argument enum, one name per line, and the single-statement else-if body moved onto its own line. It also covers the long draw_layer_text, resize_set and create_set signatures, the present_params smoothing expression, and the test file's struct and switch layout. The check is that the build and the existing compose tests behave exactly as before. A second formatter run should report nothing to change.